Building the automatic control cage is slow on large render meshes. In each round, every vertex is sorted into one of three groups: those beyond their aim, those unattached, and those hanging far from the surface. This sorting is done one vertex at a time on a single thread, and for attached vertices it evaluates the surface frame. The rest of the import already uses every core. This step should use them as well, and the cage, round counts and report must stay exactly the same whatever the thread count.

Right now, each round of makeAutomaticCage walks over `excess` in order. For each vertex it updates `largest`, then pushes the index into `bad` if its excess is above 1, into `unattached` if its subPatch is negative, or into `far` if evaluateFrame succeeds and the rest position is more than farDistance from the evaluated point. The evaluateFrame call on every attached vertex is the expensive part, and it runs serially on every round.

I plan to split the loop in two. First, a parallelFor over sharedWorkers() in blocks of 1024 computes a one-byte kind for each vertex (fine, beyondAim, notAttached, hangsFar). Each block writes only its own slots, and Q and frame are local, so blocks share nothing. Second, a serial pass in index order computes `largest` and fills the three vectors. Because that pass runs in vertex order, every list keeps the same contents and order as it has now, and the results do not depend on the thread count, which is what the fit code elsewhere also promises. I keep the priority of the conditions exactly: excess above 1 comes first, then a negative subPatch, then the distance test, and evaluateFrame is only called for attached vertices. Besides reading `excess` and `model->attachments`, the only thing the parallel part shares is the call to model->evaluateFrame. I still need to confirm that it is const and does not use a shared scratch buffer.

The file needs io/workers.h. A test should run the cage on a mesh with a fixed thread count of 1 and again with several threads, then check that `bad`, `far`, `unattached`, `largest`, the number of rounds and the final cage are identical. It should include a case where a vertex has excess above 1 and also no sub-patch, to check that it still lands in `bad`.